If database.db is deleted while the console is running, the next login or password change quietly creates a new, empty database in its place. Every account seems to disappear, and the operator gets no useful explanation. When a login or change fails for some other reason, such as a locked file, a full disk or an unwritable folder, its cause is lost too: only the start keeps one. We want only the start to create database.db. Afterwards, a missing file should be reported as gone, and every failed lookup or change should keep a cause the login and change windows can show the operator.

Today `open()` creates the file on every call. It sets the plain path as the database name and calls `createOwnerOnlyFile` on it. SQLite also creates the file on open by default, so even without that call a vanished database.db comes back empty. The stat check fills `plainFile`, which also keeps `open()` from opening anything that is not a plain file, and which `createTables` reads to choose a halt. The cause kept in `fault` and `faultErrno` is reset only in `createTables`. Also, `noteFault` overwrites it on every failure, so a rollback that fails after the real error hides that error.

I will split opening into a private `openFile(bool create)`. `open()` becomes `openFile(false)`, and the start calls it with `true`. To stop SQLite itself from creating the file, the connection gets `QSQLITE_OPEN_URI`, and its name becomes a URI whose mode depends on `create`. That comes from `LegacyConversion::uriOf`, which still needs a look to confirm it exists and escapes paths correctly. `createOwnerOnlyFile` then runs only when creating. I take errno right after `stat`. If the file is absent with ENOENT and a non-creating open fails, the halt is `Missing`. A path that exists but is not a regular file gives `NoPlainFile`. That replaces the `plainFile` member, which goes away. If SQLite refuses the database limits, the open closes with `Failed`.

The cause becomes a public `Fault` holding the halt, the errno and a table name. It is reset at the start of each open. Both `noteFault` overloads record only the first fault since then, so a later rollback cannot mask it. `createTables` must stop resetting the old fields and read `lastFault` instead of `plainFile`. On the window side, `haltText` becomes a public static `causeText` that takes a `Fault` and has a sentence for `Missing`. `databaseName` becomes a static member so the change window can reuse both, and login gets its own fault text.

Tests should check several things. After `createTables`, deleting the file makes `open()` fail with `fault().halt == Missing` and leaves no file behind. A directory at the path yields `NoPlainFile`. A new open clears the previous fault. A first fault survives a failing rollback that follows it. The start still creates a missing database.db.